Copying the design to the clipboard only captures a single curve's settings, not the whole composition on screen. The copy also renders the image on the spot, with no progress shown and no way to cancel. For a heavy or many-curve design, that can freeze the window. The copy should reproduce everything shown and let the user follow or abandon a slow render.

Today copyDesign takes a Rotagraph and renders one image synchronously through renderExportImage. It sizes the edge from suggestedImageEdge clamped between kMinimumImageEdge and kMaximumImageEdge. It then builds the QMimeData with the image, when the image isn't null, and the design text. The export functions are moving to Composition with an OutputControl, and renderExportImage now draws curve by curve. So the copy path has to follow. It takes the shown Composition and the parent window, and sizes from the composition.

I'll run the render inside runWithProgress, the way exportPng does. That way a 16-curve render shows progress and can be cancelled. If runWithProgress reports that the run didn't finish, the copy returns before touching the clipboard, so nothing partial is written. A null image from a memory failure should still copy the design text, as it does now. The callers of copyDesign need updating to pass the window and the composition. A test should check that a cancel leaves the clipboard untouched, and that an uncancelled copy still carries the design text key.